Several measurement dialogs each repeat the same plumbing: show/resize forwarding, station preparation, timer switching, platform-device combo loading and latch handling. This dialog should drop its copies and use shared versions, so all forms behave the same and fixes land in one place.

Today this form overrides showEvent, which calls FormShow only for non-spontaneous shows, and resizeEvent, which calls the base resize and then FormResize. It also declares its own private DeviceNeedsLatch. The sibling forms repeat the same overrides, plus identical SetOptions/PauseFor, Timer1/Timer2 and combo-loading code. I want the show/resize forwarding to live once in the shared base, with FormShow and FormResize as virtual hooks. So here they become overrides, and the two Qt event overrides go away. DeviceNeedsLatch is still called from LoadDevices, so it probably has to come from the base now.

The one-time behaviour needs to hold. FormShow must still skip spontaneous show events, such as a restore after minimising, and the base resize handling must still run before FormResize. A test should check that the first show runs FormShow once and a restore does not run it again. It should also check that resizing re-lays the plot, and that latch group visibility matches the old logic.